The batched SIMD path only covers the full plate carrée forward (kind 1) plus the azimuthal, orthographic and gnomonic projections. Zoomed cylindrical and linear-based maps (kinds 2 and 14) fall back to per-point code, and no cylindrical kind has a vectorised inverse. Both directions for all three kinds should run through the SIMD kernels, for speed.

Right now `TSimdKernelSet` has a `CylindricalFull` forward slot and no slot for kinds 2 or 14. `TSimdForwardConsts` holds `RecipWidth` but not `RecipHeight`. It also lacks the longitude and latitude spans and the west and south edges that the zoomed lines need. So `SimdForwardKernel` and `SimdInverseKernel` have no cylindrical kernel to return beyond kind 1's forward. I add one forward slot for kinds 2 and 14, one inverse slot for kinds 1, 2 and 14, and the four span/edge fields plus `RecipHeight` to the constants.

I don't write a separate full-map inverse. `FillSimdConsts` gives kind 1 its fixed values: spans of 360 and 180, edges of -180 and -90. One inverse kernel can then serve all three kinds. The scalar and vector code share the plate carrée templates, and `ReduceHalfOpenOnce` moves into the common header so the cylindrical inverse can use it. That reduction is exact only within 540 of 0, so lanes farther out need to go to the per-point code. A test should compare the SIMD and scalar results for kinds 1, 2 and 14, in both directions, with pixels whose longitude passes ±180.